The aspect-type code across the astrology modules is full of raw numbers: loops and range checks over 0..7 or 1..7, arrays sized 8, and 0 meaning "no aspect". That makes the code hard to read and easy to break if the aspect list ever changes. Rewrite these spots in terms of the named aspect-type constants, with no change in behaviour.

In this file, TTiposDeArco fills angulo_ for types 0 through 7 and builds tipo_ by scanning types 1 through 7 for a matching multiple of 30°, with 0 as the "none" default. Angulo guards its lookup with tipo >= 0 && tipo <= 7, and angulo_ is declared as double[8]. These numbers silently depend on the aspect table having exactly eight entries, with conjunction at 1 and opposition last. I'll express them with taNinguno, taConjuncion and kUltimoAspecto instead, and size angulo_ as kUltimoAspecto + 1. Then the array bound, the loops and the guard all follow one definition. kMultiplos stays at 8 because it counts 30° steps, not aspect types, even though the value happens to match. Mixing those two up is exactly what I want to avoid.

The same literals appear elsewhere and need the same treatment: the TConjuntoAspectos bitset width, the kAspectos table and EsAspecto, AspectoDeNombre and TipoAspectoDeArco, and the drawing code's colour array and its Tipo range check. Behaviour should not change. A test should check that De gives the same type for every multiple of 30° from 0 to 180. It should also check that Angulo(taNinguno) still returns -1, and that out-of-range types still fall back to AnguloAspecto.